On the activity log screen, pressing Enter in the filter box or in any activity field (name, time, MET, duration) falls through to the dialog's default action and can close the screen. People typing an activity expect Enter to log it, and in the filter they expect it to find. Enter in those fields should never close the screen. Enter in the activity fields should log the activity when the fields are valid, as "Log Activity" does, and do nothing harmful otherwise. Enter in the filter should apply the filter. The Ctrl shortcuts on the Log, Unlog and Save buttons must keep working.

Today TFActivityLog is a QDialog. Its fields are plain line edits and a time edit, and nothing intercepts Return or Enter in them. The three buttons set autoDefault to false, but a dialog still handles Enter through whatever default or accept path it has. So a user who types a duration and presses Enter can lose the screen instead of logging. The filter edit only reacts to textChanged, so Enter there adds nothing and falls through the same way.

I will have the form watch these widgets with an event filter: filterEdit_, nameEdit_, timeEdit_, metEdit_->Edit() and durationEdit_->Edit(). In eventFilter I pass anything that is not a KeyPress to QDialog::eventFilter. I also pass keys other than Key_Return or Key_Enter, and any press carrying a modifier besides KeypadModifier. That keeps the numpad Enter counted as Enter and leaves Ctrl+Enter and similar combinations alone. On the filter I call FilterTextChange. On the activity fields I call LogActivityClick, the same path the button uses, so its validation decides whether anything is logged. I return true in both cases, so the dialog never sees the key.

The time edit needs care. If the user has typed a time but the spin box has not committed it, the log would use the old value. So before logging from timeEdit_ I call interpretText. The other fields are line edits whose text is read directly, so they need nothing extra.

The shortcuts are the other part. The buttons currently use setShortcut with Ctrl+Insert, Ctrl+Delete and Ctrl+S. The shared access-key assigner calls setText to give captions their Alt keys, and that replaces a button's shortcut with the mnemonic, so the Ctrl keys the tooltips name get lost. I switch these three to AddButtonShortcut from widgets/access_key_assigner.h. It probably creates a window-context QShortcut parented to the button that clicks it only while the button is enabled and visible. It also installs a watcher so the shortcut wins over a focused field's own use of the key, which matters for Ctrl+Delete inside a line edit. The tooltips stay as they are, because the keyboard test now reads the "(Ctrl+…)" part of each tooltip and checks that something in the window still answers it.

Edge cases. Enter with invalid or empty fields must leave the screen open and log nothing, and that should come from LogActivityClick's own checks, which I still need to confirm do not prompt or close anything unexpectedly. Enter in the filter while the grid selection changes is harmless. Keys other than Enter must still reach the fields, which is why every non-matching case goes on to QDialog::eventFilter.

A test should cover the following. Typing "swim" and Enter in the filter keeps the form visible and narrows the grid. Enter in an empty duration keeps the form and leaves the logged grid at one row. Typing a duration and pressing keypad Enter logs a second row with the right name and minutes. The name and MET fields behave the same way. The window-walk test should also confirm each tooltip's Ctrl shortcut still answers, and that fields which act on Enter keep their window open.